An H.264 movie whose parameter sets code 1088 lines without cropping, inside a 1080-line track, is reported at the coded size rather than the track's size. The reader should report the track's picture size, and the tests need fixtures that cover this case and 8-bit signed PCM.

The fixture table builds each test movie from an ffmpeg recipe. None of the recipes gives an H.264 stream whose SPS rounds 1080 up to 1088 with the bottom crop cleared. I can produce one by encoding testsrc2 at 1920x1080 for a fraction of a second and passing it through the h264_metadata bitstream filter with crop_bottom=0. The track header still says 1080, but the parameter sets describe 1088 uncropped lines. The reader fix keeps the track's size whenever the coded size is larger by less than one 16-pixel macroblock, and rescales the display aspect to match.

I am also adding a pcm_s8 recipe at 22050 Hz so that 'twos' at widths other than 16 bits gets real data. The video test should list avc1_1088.mov next to the other H.264 cases and check that its record and frames agree with ffprobe.